The lookup of the warehouse code behind a warehouse address exists as a separate copy of the same SQL in at least two shipping-station source files. One copy reads it with a scalar query while resolving the weighing warehouse. The other reads it with a full row query when confirming a simple weighing. Keeping duplicated SQL in step is error-prone. The lookup should be defined once and shared by both places, while the station keeps the same refusal messages and codes when an address does not map to a warehouse.

Today `resolveAlmoxarifadoPesagem` falls back to a scalar query on `kAlmoxarifadoDoEndereco` when the carcass record has no warehouse code. `confirmaPesagemSimples` runs an identical SQL constant through `exec`. It refuses with "Endereço do Almoxarifado Inválido!!" (code 20) when no row comes back, and otherwise takes `CODIGO_ALMOXARIFADO` from the first row. The SQL joins the warehouse view to the address table, so any edit has to be made twice.

I'll move the lookup into a single helper, `almoxarifadoDoEndereco(conexao, id)`, that returns a `db::Value`. I'll declare it in the carcass-data header, since that header already deals with carcass warehouse data, and include that header in both files. I prefer a helper to a shared SQL constant because both callers only need the one column. A function also hides whether the lookup is a scalar or an exec.

The second caller changes from counting rows to testing `isNull()` on the value. The helper probably returns null when there is no row, like the scalar path. That makes "no row" and "row with a NULL code" look the same, and both now lead to the refusal, which is reasonable. In the resolve path, `vazioOuZero` already treats an empty result as invalid, so that path keeps its behaviour. A test should check that a valid address yields its warehouse code in both flows, and that an unknown address still refuses with code 20 and the same message.